Extraction of large archives is slower than it needs to be. Every meter step of the output repaints the progress meter in the main window. That means a round trip or several to the window system, and most steps change nothing visible: the bar moves by less than a pixel and the label names the same file. The meter should be repainted only when what it shows would actually change. That is when its bar moves by at least a pixel, its label names another file, or it has been shown or hidden. The other moments that show progress should behave as before.

At present `ShowProgress` is the single path for every meter move, and the output flush calls it at every `METER_STEP` of bytes. It sets the meter position when `MeterVisible` is true, invalidates the meter, and calls `UpdateWindow`, so each step costs a repaint. The bar can only change at whole pixels. `PaintMeter` splits the bar at width × percent / range, so many consecutive steps look identical on screen. I'll keep `ShowProgress` unconditional, since the overwrite question and other callers want a real repaint. I'll add a `StepProgress` for the flush path that skips the repaint when nothing visible would differ.

For that I need to remember what was last painted in this run: the split in pixels, whether the meter was visible, and the name the label came from. I'll compute the split the same way `PaintMeter` does, from the client width and the range stored in the window word, with a zero range giving 0. I'll look up and cache the meter window and its width once. `ShownSplit` of -1 means nothing has been shown yet, so the first step always repaints. A hidden meter shows no bar, so for it only a visibility change or a new file name counts, because the status line beside it changes with the name. `ShowProgress` records the state after every repaint, so a forced repaint also updates the memory. `ForgetShownProgress` clears the cached window and split. It probably needs calling at the start of each run or in tests.

The flush call site switches to `StepProgress`, and any fake of this module needs both new functions. A test should step through percent, name and visibility changes and assert that the paint count grows exactly when the visibility or name differs, or the split of a visible meter. It should also check that a visible meter's position still tracks the percentage.